When the bus check probes an address, it can stop listening before the reply window is over. A late byte, a second module or a garbled answer is then missed, and the check can wrongly report a taken address as free. Probing should hear the whole window, as the normal exchanges do.

Today `Link::probe` sends the start frame and then calls `waitForReply()`, collecting input through the `OnComm` hook until that returns. `waitForReply` probably ends as soon as a reply is recognised, or on its own timeout; I still need to confirm which. Either way, probe does not decide how long it listens. Anything arriving after that point is lost, and that is exactly the second or stray answer probe exists to catch. I don't want to change `waitForReply` itself, because the exchanges share it and depend on how it ends now. Instead probe takes a tick count from its caller. It sets `setAwaitingReply(true)` on the port, runs `WaitTicks(ticks)`, then clears the flag before the final `Input()` read, the disconnect and the threshold restore.

In the bus check, `answersAt` and `at` both pass the exchanges' `link::kReplyTicks`. For the free-address case I keep a named constant equal to it, so the rule "whatever comes in the reply window takes the address" stays explicit. A test should use a fake port that sends one byte early and another near the end of the window. Probe must return both bytes, and the awaiting-reply flag must be cleared afterwards.